The "Coups possibles" panel falls short in two ways. Its list is only marked stale when a ball or the cue ball moves. Switching the game or the kind of search leaves old results looking valid. The panel also cannot show at a glance which aim directions score. Players want the list to go stale whenever the table, game or search changes. They also want an optional "Carte des visées" overlay, on by default, showing the arcs of aim that score for the current game and stroke.

Today the panel's OutOfDate flag only tracks the balls and the cue ball, through the table watch in CheckTable. Nothing reacts when the game or search combo boxes change, so a finished list stays enabled and looks current for a game it was not computed for. I'll route every cause through one MarkOutOfDate(why) helper. It sets the flag, disables the list and puts a reason in the status, which a test can read as starting with "Liste périmée". CheckTable and the combo box signals can all call it, so there is one path rather than scattered copies. I'll also rewrite the header comment on OutOfDate to name all the causes.

For the map, I'll add a "Carte des visées" check box, checked by default, and an AimMapController that holds the arcs. RefreshAimMap recomputes from the view's set-up when the map is shown, and clears it otherwise. Whether it is shown depends on both the box and the panel being visible, so I'll override showEvent and hideEvent. The point is that a closed panel leaves no stale overlay and spends no work. A test should check that the box starts checked, that AimMapShown is false before the panel opens, and that arcs come through mapReady once it opens. The list is also gaining columns for sorting by value, so ShowSolution should take a solution index stored on the row rather than the row number.